The playback side can only learn how full a stream's download buffer is, and whether the server is still connected, by polling the engine on a timer. That wastes ticks when nothing changes and lags behind real changes. When opening a stream fails, callers also get only an error code, with nothing about what libcurl or the server actually said, so the log cannot explain the failure.

I want the engine to report fill and connection changes to the caller as they happen, in order and without repeats. I also want the text behind a failed open to be available for logging.

Today the engine exposes the buffer only through filePosition. The window side divides Buffered by BufferLength on a timer tick to show the fill and decide when output may start. On failure, createStream records only an ErrorCode in the thread-local t_lastError. The download object probably knows more, such as libcurl's message or the server's status line, but that text is dropped when the ended handler moves the stream from Connecting to Failed.

For the fill, I prefer a push callback over polling. The buffer changes in three places: need_data takes a block on the streaming thread, the data event appends on the download thread, and the ended event finishes the buffer and clears connected. I could route these through the existing SyncProc machinery, but syncs run on the event thread via the bus. These changes happen on other threads, so I would be adding a hop just to report a number. Instead, Stream gets a watcher guarded by its own watchMutex, plus a bufferChanged helper called at those three points. The helper computes the percentage with std::nearbyint, which rounds half to even under the default rounding mode and so matches the old poll-side rounding. It remembers the last fill and connection it reported and stays silent when neither has changed. That keeps a fast download from flooding the caller with identical calls.

The helper holds watchMutex while it calls the watcher, so calls from the streaming and download threads cannot arrive out of order. The cost is that a watcher must not call back into the engine for the same stream, and the header comment has to say so. Registration through watchBuffer replaces any earlier watcher. An empty proc ends watching, because bufferChanged returns early when there is no watcher. The first report is forced, on the caller's thread, so the caller starts from a known state without asking. I still need to check that the buffer's capacity is never zero when bufferChanged first runs, before the headers set it from the bit rate.

For the error text, I add connectDetail next to connectError. It is filled from the download's detail() under connectMutex at the moment the state becomes Failed. createStream copies it out before unlocking and hands it to failWith, which stores it in a new thread-local t_lastDetail, mirroring t_lastError. createStream clears it on entry, so a successful call, or an early failure such as a bad scheme, leaves it empty rather than stale. A failure that happens because free() aborted the open is still reported as NotInitialised, and the detail, if any, only goes to the log.

While touching the header handling, I move the icy-br parsing into a shared icyheaders unit, probably so the playback side can read the same headers. The local bitRateFrom disappears, and the capacity uses icyBitRate(lines).value_or(128). I need to confirm that the shared parser keeps the old rule of taking the leading number of values like "128,128" and only accepting values from 8 to 1000. Otherwise the buffer size would quietly change.

Tests should pin several things down. The watcher is called at once when it is set. Later calls come only on a real change of fill or connection. Fill is in whole percent, rounded half to even, and a disconnect at the end arrives as a final call with connected false. On the failure side, a server answering with an error status should leave lastErrorDetail holding its status line after createStream returns 0, and a later successful open should leave it empty. A stream without icy-br should still size its buffer as if the bit rate were 128 kbit/s.